The landscape table tests still drive the table renderers through the old entry points that pick up the page context from global print state. Those global-state overloads are going away, so the tests must hand an explicit page context bound to their recording printer and keep checking the same output.

Today this test keeps a Renderer function-pointer type taking a TablePrintJob, a page number and two doubles for left and width. It calls render with PaperSettings.PageLeft and PaperSettings.PageWidth after BeginPage and clearing the printer's recorded ops. The renderers themselves are moving to take a print::PageContext first. Wrappers that built the context implicitly, like the DrawGanttPage one, are being dropped, so the test no longer compiles against the old signature.

I widen the Renderer alias to take a print::PageContext& in front. At the call I pass PageOn(printer()) from the shared PageContextFixture header, the same way the portrait table, to-do and memo tests do. That keeps drawing on the recorder the test already inspects. I keep passing PaperSettings left and width as before. Each renderer the test plugs in probably has to match the new pointer type, so that needs a look. The existing assertions on the returned end page and the recorded ops should hold unchanged.